Filter-pattern edits can be lost when more than one process works on the same data folder. Today, adding or removing a pattern reads the list, changes it and writes it back. Another process, such as the Windows program, an `arkivo` command or the scheduler, can write in between, and its change is then overwritten. Patterns deleted elsewhere can also reappear from a stale in-memory copy. Each edit should start from what the file holds now and finish without interleaving with other processes.

Right now AddPattern and RemovePatterns call store.Reload(), read the patterns in the job's section, decide on the new list, and write it through StoreValue. Reload only merges the file into memory, so keys the file no longer has keep their old values. If another process has already renumbered or shortened the list, a stale entry can survive here and be written back. Nothing serialises this read-decide-write sequence against other processes either. EnvironmentFile only holds an in-process recursive mutex, so a second process can write in the gap.

I want a lock on the data folder that works across processes and is recursive within one process. I'll have EnvironmentFile use it, and every CLangIni write will take it too. Each multi-step edit here will take it on store.Path().parent_path() before its first read, and before the store's own mutex, so the lock order is always the same. Giving each single write its own lock is not enough, because the gap between read and write is exactly the problem. Inside the lock I'll call a new Reread that clears sections and keys before reloading, so the store matches the file exactly. ListPatterns and the reload after the renumbering in RemovePatterns should use it as well. Because the lock is recursive, the nested writes and EnvironmentFile inside SetFilterSwitch don't deadlock. The CLI's check-type-then-set-switch step needs the same lock.

A test should cover two things. First, a key deleted in the file between two edits must not come back. Second, an add and a remove run at the same time from two processes must both take effect.